Scanning a table currently needs the table name plus a separate free-page flag. The record parser then works out the expected column count for carved records from reader state. This benchmark/scan helper should follow the reader's new interface instead. It should get the table's profile, choose whether free pages are scanned, and parse each record with that profile's column count. Carved and live rows of `message` must still be counted and checksummed exactly as before.

Today `OurScan` opens the database, sets `reader.carveDeletedRecords`, and calls `ScanTable("message", callback, carve)`. The callback calls `ParseRecord(r, location, record)`, reads column 2 as text, and adds columns 5, 15 and 21 plus the rowid into a checksum. The reader API is moving so that the column-count knowledge lives with the table's decoder description. `ScanTable` will take a `TableProfile`, and `ParseRecord` will take the column count explicitly instead of inferring a layout from the reader. So this caller has to build the profile itself with `ProfileFor("message")`. It sets `profile.scanFreePages = carve` and passes `profile.columnCount` into `ParseRecord`. The test helper `ScanRows` gets the same treatment. I include `sqlite/RecordDecoders.h` for `ProfileFor`.

I keep setting `reader.carveDeletedRecords`, since whether the profile flag alone is enough needs a look at the reader. I could hardcode the `message` column count here, but the decoders already keep that table of counts. Hardcoding would risk drift. The profile is captured by reference in the lambda, so it must outlive the scan; a local does that.

Edge cases: a carved record with a truncated header needs the column count to parse. That is why it has to reach `ParseRecord` correctly. Behaviour should not change otherwise. A test or comparison run should show that the row, deleted, textBytes and checksum totals match the previous results, with carving both on and off.